The workspace-level entry points for picking and committing a line in the statistics table are named after UI event handlers: StatsComboChange and StatsComboExit. These names describe when the old form fired them, not what they do. That makes the headless workspace API and its tests hard to read alongside the core operations they wrap, PickStatsLine and CommitStatsLine. Give these two entry points names that say what they do, with behaviour left exactly as it is. Every caller, including the workspace tests, should use the new names.

Right now the workspace layer has two thin wrappers. StatsComboChange forwards to PickStatsLine with ws.Stats, ws.PeakTable and the entry. StatsComboExit forwards to CommitStatsLine with those same arguments plus ws.WorkspaceDecimalSeparator. Both return the bool from the core call. Their names echo combo-box change and exit events. The header comment says the same thing: "StatsComboChange / StatsComboExit with the picked entry". Nothing in either name says "pick a line" or "commit a line". Other parts of the project are moving away from names tied to the old form in the same way. The GUI parity test is switching from TFrmVAH, TFrmCurves, TFrmSettings and ChartCurvesClickSeries to IvWindow, CurvesWindow, SettingsWindow and clickOnSeries.

I'll call them PickLineInStats and CommitLineInStats. They read as verbs and match the core functions they call. I considered just exposing PickStatsLine and CommitStatsLine directly, but the wrappers do real work: they pull the stats table, the peak table and the decimal separator out of the Workspace. Keeping a workspace-shaped entry point lets callers avoid assembling those pieces themselves. Keeping the wrappers and renaming them is the smaller and clearer step. The bodies and signatures stay the same, so there is no change in behaviour.

Everything that calls the old names has to change. That means the declarations and the comment in the header, the definitions, and the tests. In this test file that is the row tests (deleting the input row, picking without peaks) and the column and hint tests that commit line "1" before adding columns. Elsewhere it covers the search-peaks and clear/reset tests and the reference-data test that commits lines "3" and "12". I should also search the UI code, which probably still binds the combo handlers to these functions, and update any call sites there. A leftover reference would fail to compile, so the build will catch whatever I miss.

The tests need no new assertions. What they already check still holds. With no peak table, both calls return false and the table stays at 2 rows with an empty cell. After deleting the input row, picking "3" writes "3" into the first column of row 2. After committing, the add-column cell sits at column 3. Those expectations stay exactly as they are. If they pass under the new names, the rename has kept the behaviour intact.